The island watcher runs on its own thread and calls has_window and the window geometry queries (outer position and size) on the shell. Those calls read Qt widgets directly, and widgets may only be touched on the main thread, so the watcher reads them off-thread today. These queries need to work from any thread and still return a window's current position, size and scale.

Today has_window calls find, and outer_position calls window_or_error and then reads frameGeometry, screen and devicePixelRatioF on the live QWidget. Nothing checks which thread it is on. The Shell contract only allows emit, post_to_main, displays and the pointer queries from any thread, yet the island watcher calls these geometry methods from its own thread. One option is to post each query to the main thread and block on the result. That adds latency to every poll, and it can deadlock if the main thread is itself waiting on the watcher. Instead I keep a copy of each window's geometry (position, size, scale) under its own mutex. The copy is keyed by label in a map with std::less<> so string_view lookups work. I record the thread the shell is built on, and on_main_thread picks between reading the live widget and reading the copy.

Every window, app or outside, then goes through keep_window. It attaches a GeometryWatch that refreshes the copy on change and takes an initial measure, so the entry exists before any query. The measuring code moves out of outer_position into measure so the live path and the copy share one calculation. Off the main thread, has_window answers from whether an entry exists. A missing window gives the same "window not found" error as before. Closed windows probably need their entries dropped, or has_window will keep answering true off-thread; I still need to check how removal is handled. The Shell comment needs updating to list the watcher's calls. A test should pin that an off-thread query returns the geometry after a move or resize, and that an unknown label fails.